The colour-scheme preset test can deadlock. It checks the stored palette while it still holds a sync on that parameter, then asks the interface colour registry to capture the preset. Other tests in this batch are moving toward thread-sanitizer runs with several render threads, so this lock-order hazard needs to go. The test should release its hold on the parameter before the capture and keep making the same checks.

Right now the test takes `palette` from the wrapper and opens a `CAudioParamSync` on it. It reads the storage, asserts there is one group and compares the raw bytes with the bank's palette item. That sync is still in scope when `registry->acquirePreset(captured, -1)` runs. The registry takes its map lock before any parameter's lock, so the test holds a parameter lock and then asks for the map lock, which is the reverse order. That can deadlock and will likely be flagged by a thread-sanitizer run with several render threads.

The smallest fix is to put the palette check in its own inner block, so the sync is destroyed before the capture. A comment there will explain the lock order. Reordering the checks would also work, but it would split the per-scheme verification, while the scoped block leaves the checks as they are. The `ASSERT_EQ` inside the block still returns from the test early, which is fine. The `modeName` sync just above is already in its own scope. The test keeps pinning down that the stored palette bytes and the captured preset both match the bank entry for each scheme.